In connection mode, the "printer has no device ID" warning has no Cancel button, yet pressing Escape or closing the window returns Cancel. The caller only stops on No, so a dismissal carries on to an unverified printer as if Yes were pressed. Dismissing the warning should never start an update. Only an explicit Yes, or an earlier "Don't display", should proceed. No also needs a keyboard shortcut.

Today the view's reject override returns logic_.OnCancel(). Escape and the close box both go through reject, so they yield 2. The Cancel button is wired straight to reject. In connection mode there is no Cancel button, and the confirmation in FindAndConfirmPrinter only cancels when the answer equals kNo. A dismissal that returns 2 therefore falls through, and the update goes ahead. The existing serial fault test even asserts that Escape "goes on as Yes does". I want a dismissal to mean No when no Cancel is shown and Cancel otherwise. I'll add a dismiss method on the logic that picks between the two using IsCancelShown, and have reject call it. The Cancel button then needs its own lambda returning OnCancel, so it stops depending on reject.

Changing only the view isn't robust. The caller should also treat anything that isn't kYes or kWarningNotShown as a cancellation. Labelling the button "&No" gives it Alt+N. Tests should pin down the following. In connection mode, Escape, the close box and Alt+N each give 7 and leave the check state at 0. In network mode, Escape gives 2. The serial Escape case now ends cancelled before the first write. The header comment needs updating to match.